The fetch benchmark keeps its own helpers for timing a database's command-line client and for building its test tables. Other benchmarks that compare against sqlite3 or psql need the same thing, and copying the code into each of them invites the copies to drift apart. There is also a gap in the current timing loop: it checks only the exit code, so a client that crashes or is killed can still count as a good run. The helpers should live in the shared benchmark support header, and a client that does not exit normally should stop the benchmark.

Today the fetch benchmark defines its own Cli struct and runCli. runCli runs the client a few times with stdout sent to /dev/null and keeps the best elapsed time. It then runs the client once more into a scratch file to measure the output size and deletes the file. The only failure check is `p.exitCode() != 0`. When a process crashes, QProcess reports CrashExit, and the exit code it gives then cannot be trusted. I'll move this into the shared bench namespace, next to postgresClientEnvironment, as ClientRun and runClient. The failure check becomes `exitStatus() != NormalExit || exitCode() != 0`. The number of runs becomes a parameter with a default of 3, because the header cannot see the benchmark's own `runs` constant. The fetch benchmark then only needs `using Cli = bench::ClientRun` and runCli as a thin wrapper around runClient. The final sizing run still doesn't check its result. That matches what runCli does now, and the timed runs have already passed by that point.

Setting up a server's table works the same way everywhere. Run psql or a similar client once, and if it fails, print its stderr and exit. So I'm adding runSetup, which applies the same normal-exit and zero-code test and reports the program name together with what it wrote to stderr. The sqlite rows and lorem text are moving out of this benchmark into a shared rows header. The direct sqlite3 include goes away with them, and I should check that nothing here still calls sqliteExec.

The header now needs QElapsedTimer and QFileInfo. For a check: point runClient at a program that exits non-zero, and at one that dies from a signal, and confirm the benchmark stops in both cases. Also confirm that outputBytes matches the size of the client's printed output and that the scratch file is deleted afterwards.